Section controls (speed, humanize, drift, chaos) are becoming one indexed set of knobs, and merging a section's edits has to keep up. A knob should be carried over only when its saved value actually changed, with one rule for every knob.

Today carrySection handles each control by hand. Speed goes through carryValue, which compares exactly. Humanize, drift and chaos go through carryAmount, which carries `after` only when toPercent of the two values differs. Now that Section holds its controls in `knobs`, indexed by constants like SongMode::speedKnob, those named fields go away. Four hand-written calls would also need editing every time a knob is added. I'd rather loop over numSectionKnobs and compare each knob in its stored form.

The stored comparison matters. A float that moves but still rounds to the same percent would write the same file. It must not count as an edit, or it would overwrite a real change made in `into`. So I'm comparing `before` and `after` through a stored-form helper, and I'll check that it rounds the amounts the way toPercent did and leaves speed alone. When a knob does differ, I copy `after.knobs[k]` raw.

The renderer, the portable writer and the tests also switch to knobs[...]. Tests should pin three things. A humanize change that still rounds to the same percent doesn't carry. A speed change does. An untouched knob keeps `into`'s value.